After a crash, reopening the scan and accepting the restore offer brings the edited control points back, but the map panel's form still shows a fresh window's defaults rather than the restored sheet description (sheet number, scale, central meridian). Focus also lands in the sheet-number field. Leaving that field reads the number again and puts the point table back to the corners, so the next click no longer edits the lattice point the user was working on. After a restore, the form should show the restored values and the user should be able to carry on editing points straight away.

Today, opening a scan through runCommand or openDocument calls offerAutosave and then always calls focusSheetNumber. offerAutosave returns nothing, so the caller cannot tell whether the points came back. When they did, RestoreAutosave and afterCoreChange update the document and the table. Nothing pushes the restored sheet values into the panel's line edits, so the form keeps its defaults. Then focus moves to the number field. When focus leaves it, the number is read again and the table is reset to corner editing, which undoes the state the user expects after a restore.

I plan to have offerAutosave return true when the autosave is restored. The callers will call focusSheetNumber only when it returns false. On a restore, offerAutosave itself moves focus to the image view. For the form, I'd rather not refresh it by hand in offerAutosave. Values the core sets on its own, such as a restored autosave or a measured resolution, should reach the form by one route, so I'll add a panelValuesChanged observer hook that calls the panel's refreshFromCore. It has to skip while long work is running and when called off the GUI thread, because background work refreshes the form once it finishes. The core side presumably has to fire this hook when RestoreAutosave sets the sheet, and that still needs a look.

The test extends AnEditSurvivesACrashThroughTheRestoreOffer. Before the crash, I describe the sheet on the panel (J50G040040, 1:10000, meridian 117) while focus is on the image, as it would be after extracting. I call ShowValues and check the field through a small FormText helper that reads the QLineEdit named by the panel's control. That way the autosave carries the description along with the moved point.

After restore in the new window, the test checks that the sheetNumber, scale and centralMeridian fields read "J50G040040", "10000" and "117", and that the focus widget is not the sheet-number control. The decisive part is behavioural. Select point 4, pick mode, click at image position 410,305, and expect gridImage[4].x to become 410, editCorners to stay false, and the panel's sheet number to be unchanged. That confirms no focus-out re-read reset the table. The test needs the QLineEdit include.